Particle quad building and batch setup live inside the particle system's own render path. Other code that wants to draw particles cannot reuse them, for example to draw at a different position or with a caller-chosen colour. Make these pieces usable from outside the system's own render: the colour at a particle's age, the quad at a given position, the draw-state setup for a batch, the camera facing, and the rotation helper.

Today BuildQuad works out the particle's colour from StartColor and EndColor at its age, multiplies in an optional tint pointer (the fog-of-war tint), and always centres the quad on p.Position. The batch setup is a free function, BeginParticleBatch, in an anonymous namespace. The camera's facing angles are computed inline at the top of Render, which also returns false when ParticleCount is zero. RotationMatrix is protected. None of this can be driven from outside, so a second renderer would have to copy it.

I'll split it up. CurrentColour returns the lerped colour, and BuildQuad takes a ready colour by reference and an explicit position. Tinting becomes the caller's job, so Render still has to apply the FogTint multiply before building the quad, leaving alpha alone. BeginBatch and CameraFacing become public statics, and RotationMatrix moves to public. Render then checks ParticleCount first and calls CameraFacing second, so it returns false in either case as before. The existing quad test should now pass p.Position and CurrentColour(p), and it still pins the strip order, the UVs and the packed ARGB colour.